The config reader accepts sections nested to any depth. The writer indents one tab per level, so a deeply nested document can be read but not written back at a sensible size. Nesting should have a fixed limit. Deeper text should be treated as damage, and the setters should refuse keys deeper than the reader accepts, so nothing written is ever rejected on reading.

Today a text like "x = {" repeated thousands of times parses. On save, each line is written with one tab per open level, so the output grows roughly with the square of the depth. A game file like that decodes and loads, but the next save writes something far larger. I want one depth bound, kMaxDepth, on OConfig, set to 64. The reader fails (returns 1) on a section one level past it, and the values read before that point stay. A setter given a key whose dotted path would need more sections than that returns false and stores nothing. This matches how the setters already refuse keys that could not be read back. Putting the bound in one place, rather than having the writer flatten or clip deep sections, keeps the writer and reader in agreement.

The test in this file pins the edge. A key with exactly kMaxDepth sections in front of the leaf is accepted, and one more is refused. The stored document serializes and parses back to the same values. Wrapping that serialized text in one more outer section makes ParseString fail. The fuzzer's size bound and the game-state tests depend on the same constant.